The JSON report of a match gives the SWR-below-2 band as a pair of frequencies. When the band runs off the end of the searched grid, an edge comes out as the grid's last frequency, as if it were a true band edge. Tools reading the JSON take that number as real. Such an edge should be reported as null, with the band marked open on that side.

Today bandJson turns a found Band into two numbers, lowHz and highHz in MHz, and ignores openLow and openHigh. The text report already writes "below" in front of an open low edge, so the two outputs disagree. I am making each edge null when its open flag is set. The whole value stays null when no band is found. Per-side nulls keep the array two long, so a reader can still index it. Dropping the open edge or inventing a sentinel frequency would both be worse than that. The swr2BandOpenLow and swr2BandOpenHigh fields in the JSON are what tell a reader which side is open.

The test in tst_MatchCli::json needs updating. It assumes both ends are numbers bracketing 14.2 MHz. Now it should check, for each side, that an open edge is null and a closed edge lies on the correct side of 14.2. It should also still check that the array has two entries.